When the program's output goes to a file and a write passes the process's file-size limit, SIGXFSZ arrives. Today it is handled as a fatal signal. The terminal is put back and the process dies from the signal. The run never reaches its error box or its normal shut-down. A full disk behaves differently: the write fails and the failure is reported. Hitting the file-size limit should behave the same way. While the console is open, such a write should fail with its error and be reported like any failed write. Closing the console should put back whatever disposition was there before.

Right now the console open code ignores SIGPIPE and saves the old action in oldPipe_. Close puts that action back. SIGINT, SIGTERM and SIGHUP only write a byte to the self-pipe. Everything in kFatalSignals gets the handler that puts the terminal modes, colours and cursor back and then raises the signal again with its default action. SIGXFSZ is in that list, so a write past RLIMIT_FSIZE ends the process with the terminal tidied. The write never gets to return EFBIG, so the error path never runs and there is no error box and no orderly shut-down.

The fix is to treat SIGXFSZ the way SIGPIPE is already treated. I take it out of kFatalSignals and set it to SIG_IGN next to SIGPIPE, keeping the previous action in a new oldFileSize_ member. Close puts it back alongside oldPipe_. With the signal ignored, the kernel fails the write with EFBIG, and the existing write-error handling reports it like ENOSPC. I considered leaving it in the fatal list and just improving the restore, but that still kills the run. I also considered catching it with a handler that sets a flag, but ignoring it is simpler and already gives the errno. Since oldFatal_ is sized from kFatalSignals, it shrinks on its own and the install and restore loops stay consistent.

Ignored dispositions are inherited across exec, so a spawned shell would start with SIGXFSZ ignored. That is probably why spawnShell already resets SIGPIPE and the others to default. SIGXFSZ needs to go into that defaults set too. The header comment for openConsole and the file's top comment should say that both signals are ignored while the console is open and that close puts back the dispositions it found.

A test should set a small RLIMIT_FSIZE, send output to a file, and check three things: the write fails with EFBIG, the process exits through its error path rather than dying by SIGXFSZ, and after close the SIGXFSZ disposition is whatever it was before open. A child started from the shell should see SIGXFSZ at its default.